Hex-digit decoding is written out separately in several places: colour parsing in FlashColor::fromHex, Uuid::parse, and percent-decoding in FileUrl::parse. These copies can drift apart over time. All three should share one definition, so they accept the same characters, lowercase or uppercase, and reject everything else the same way.

Right now FlashColor::fromHex converts each character itself. It checks the ranges 0–9, a–f and A–F, produces an unsigned digit, and returns an empty colour for anything else. Uuid::parse does the same work with a local nibble lambda, and FileUrl has a file-local hexValue. I'm putting a single constexpr hexDigitValue into the text utilities header, returning -1 for non-hex characters, and pointing all three callers at it. Returning int with a sentinel matches what the Uuid and FileUrl code already expect.

In fromHex this means d becomes an int. I keep the d < 0 rejection and cast to unsigned only when accumulating, so the colour values come out unchanged. The header include is probably already present in the colour file, but I'll check. Tests should cover uppercase and lowercase hex and a non-hex character that yields the default colour. They should also cover the UUID and percent-escape paths with mixed case.